Rendering a short page range leaves cores idle. A single page is split into bands across the spare cores, but a handful of pages is not: three pages on two cores render as three whole pages, so one core sits waiting while the last page finishes, and three pages on four cores leave a core with nothing to do at all. Short ranges should share the work evenly across all cores. Banded output must stay pixel-identical to whole-page output, for rotated pages and for pages only one pixel high.

The Renderer currently sets its band count as max(1, workers / pages). This divides the cores among the pages and rounds down, so it only helps when there are clearly more cores than pages. With one page on four cores each page gets four bands, which is fine. With three pages on two cores the quotient is zero, the band count becomes 1, and the last page runs alone. With three pages on four cores the quotient is 1 and one core never gets a job. Any range that does not divide evenly into the worker count loses parallelism at the end.

What I want is a band count that makes the total number of bands a multiple of the worker count. Then every worker gets the same number of equal slices. The smallest band count that does this is workers / gcd(pages, workers). Three pages on two cores give two bands each, six half pages, three per worker. Three pages on four cores give four bands each, twelve slices, three per worker. One page gives one band per worker, which matches the old behaviour. When pages equal workers the count is 1, so nothing changes there. This needs std::gcd, so the renderer needs the numeric header.

Banding is not free. Each band interprets the whole page again and only rasterises its strip. Once the range is long, small imbalance at the tail costs less than re-interpreting pages, so from 2 × workers pages upward I keep whole pages. Below that, the gcd rule applies. I prefer this to a rule like "always band up to the worker count", which would multiply interpretation cost on long documents for no gain.

Edge cases need a look. Before, bands per page never exceeded one or the worker count divided by the page count, whichever was larger. Now a single page, or a page count below twice the workers and coprime to them, gets as many bands as there are workers. For a page that rasterises to one pixel row, that means more bands than rows. The band-splitting code probably copes, since a lone page could already get several bands, but I should confirm it clamps empty or zero-height strips. Rotated pages must map band rectangles correctly after the quarter turn. Seams must not shift antialiasing or text placement by a pixel.

The test becomes a comparison against whole-page rendering rather than against a two-page range. A two-page range may itself be banded under the new rule, so it is no longer a reliable reference. I render a reference range of 2 × max(2, idealThreadCount) pages, which should be long enough to reach the whole-page path if the worker count follows the ideal thread count. Whether it does still needs a check.

Against that reference I render ranges 1–1 and 1–3. Those take the banded path on typical core counts, and on two cores the second gives the uneven three-on-two split. Each page carries its own number in the drawn text, so a band attached to the wrong page or out of order shows up as a mismatch. For every page the test checks that the image loads, that its height equals the page height at 150 dpi with a floor of one pixel, and that it is identical to the reference page. This runs across the existing data rows, including the rotated and one-pixel-high cases, and the test is renamed to say what it now pins down: bands render exactly as whole pages.